The result-grid widget type, along with a couple of other UI classes such as the Best Sellers category panel and the welcome tab, still carries the old "T"-prefixed naming inherited from the original form design. The rest of the Qt code base has moved to unprefixed names like GridView and GridModel, so the main window's grid handlers read inconsistently and the leftover prefix keeps confusing new readers. The grid type should be referred to by its unprefixed name throughout the main window's grid-command code and its declarations. Behaviour must stay exactly the same.

The main window's grid-command code wires four result grids, KGGrid, DataGrid, KSGrid and FavsGrid, to their clear-filter buttons and to the grids' own signals. It does this through a small array of button/grid pairs and a loop over the grids. Many of its handlers take a pointer to the grid widget type, currently spelled TResultGrid. Those handlers include CellBitmapClick, GridSelectCell, GetCellData, NeedFilterDropDown, NeedFilterDropDownData, FilterSelect, GridFilterExecuted, runInstantSearch, ShowFiltersFor and LoadFilterFileFor. The connections themselves go through GridView signals such as fixedCellClick and cellBitmapClick, and the data is reached through GridModel via grid(). So apart from TMainForm itself, the widget type is the one name in this file that still uses the old prefix.

What is needed is a pure rename: the type becomes ResultGrid, and every spelling of it here follows. The signatures have to match the class declaration exactly, or the out-of-line definitions stop compiling. That means the header's declarations of ResetGrid, ClearFilters, LoadAutoSaveData, WriteTabAutosave and the KGGrid/DataGrid/KSGrid member pointers change together with this file. The other translation units that define TMainForm members also change: GetTabGridObject, currentTabGrid, bulkChecks, GridCellClick, FixedCellClick, GridKeyDown, GridKeyUp, installGridHost, gridHoldsData, saveGridToFile and so on. In the same sweep the header drops TBestSellersCategoryPanel and TWelcomeTab in favour of BestSellersCategoryPanel and WelcomeTabView.

I could have added a transitional alias, so that TResultGrid names the same type as ResultGrid, and left the call sites alone. That would shrink the change, but it would keep the old name alive indefinitely. Since the point is to retire the prefix, I would rather rename every use now and let the compiler find any stragglers. A missed spot is a build error, not a silent behaviour change.

There are a few details to watch. In the clear-filters table, shortening the type name shifts the alignment of the brace-initialiser continuation lines, so those need reindenting to keep the formatting tidy. The lambdas capture the grid pointer by value as g. Only the declared type of g changes; what they capture and call does not.

DeleteFiltersMIClick assigns the result of GridView::popupComponent(item) to a grid pointer. I need to check that popupComponent's return type is renamed too, or at least still converts, because that helper lives in the grid view code rather than here. The same goes for anything in the filter form that takes the grid type, and for any .ui or generated code that names the class. Qt's objectName lookups, such as m_quickFilterGrid and m_sortTimerGrid, compare object names, not class names, so the rename does not affect them. If anything uses metaObject()->className() or QObject::inherits with a string, though, it would see the new class name, and that still needs a quick search.

There is no runtime behaviour to pin down beyond "unchanged", so the main check is a clean build of all targets, with no remaining TResultGrid references anywhere. If there are existing UI tests that click a grid's title icon, apply a quick filter, or press a clear-filters button, they should pass untouched. A small test that builds the main window and confirms each clear button still empties its own grid's filters would guard the table of pairs against being miswired during the edit.